Capturing a run to video knows too little about what it is recording. The progress estimate assumes a fixed presentation end of about 470 s, even when only one scene is previewed or the track is shorter. A capture of a single previewed scene does not stop when that scene is over. Nothing on stderr says when each scene starts or ends. A frame with an OpenGL error is written without any notice. The capture should stop at the end of the previewed scene, estimate progress from the real expected end, and report scene boundaries and the first GL error, with times.

Today captureBeginRun passes a hard-coded presentationEnd of 470.3 to captureOpen, and the comment says it only feeds the progress line. That figure was fine while preview mode could only show the logo scene. Now a preview can build any single scene, and the driver renders it through scheduledScene(demoSettings.previewScene), so the estimate is wrong for most runs. captureAfterFrame also only asks captureFrameAction whether to finish, skip or read. Nothing in capture looks at the scene schedule or at GL state.

I want the estimate to come from the schedule instead. captureExpectedEnd takes the lastDrawn of the final kSceneSchedule entry, or of the previewed entry when runMode is kPreviewRunMode, and caps it at the track length when one is known. At captureBeginRun the track is not loaded yet, so I pass 0.0 and take the schedule value uncapped. For stopping a run that has no --to, captureReachedNaturalEnd returns true once the previewed scene reports ScenePhase::Over. Otherwise it returns true once t passes musicLength(), falling back to a fixed 480 s when there is no track. A preview of a scene that never reaches Over by itself therefore ends with the track. scheduledScene can return null, so I check for that before asking for the phase.

The sink gets a ScheduleWatch and a list of ScheduleEvents. runFrame calls captureWatchSchedule right after dispatchScenes while a capture is active. watchSchedule reports events through a plain function callback, so I park the sink in a file-local pointer for the length of that one call and clear it afterwards, rather than threading a context argument through the schedule code. Each event is stored and printed through describeScheduleEvent. Before each print I call endProgressLine, so the message does not land in the middle of the progress line.

For GL errors, I check takeGlError after the Finish test, so it runs for both skipped and read frames. Only the first error of the run is reported, guarded by glErrorReported, and the message names the frame time. The frame is still written, because one bad frame should not kill a long capture. Probably takeGlError drains the error queue; that still needs a look, so a stale error is not blamed on a later frame. Around this, the header needs the new declarations and fields. Init needs to seek the music and presentationTime to the previewed scene's firstActive. The build needs to construct the previewed scene and set the handover flags of every scene before it.

Tests should pin down a few things. captureExpectedEnd with and without a track length, in both preview and full modes. captureReachedNaturalEnd for an Over preview scene, past the track end, and past 480 s with no track. Scene events recorded in the order they happen. And only one GL error message for a run with several errors.